When a content stream that is already prepared and cached as nested content (a form XObject, say) is also reached as page content, the executor decodes and prepares it again instead of reusing the cached result. Page content should reuse any prepared content already cached under the same object id.

Today `prepared_content` computes `keep` as "has an id and the role is Nested". It uses that one flag both to decide whether to look in `prepared_` and whether to ask `decode_content_stream_cached` to retain the decoded bytes. So a Page-role call for an id that a nested execution already prepared skips the lookup and decodes and prepares the stream a second time. What we keep and what we may reuse are separate questions. Any call with an id may take an entry that is already there. Only Nested content should add new retained state, because page content runs once.

So I do the lookup whenever `id` is set, and compute `keep` afterwards for the decode and storage decisions. The Nested-only rule for retention stays as it is. The part after the decode is not visible here. I still need to check whether it stores into `prepared_` based on `keep`, so that Page-role calls do not start filling the map. A test should have a stream run as nested content and then reached as page content by the same id. It should confirm the second call returns the same shared `PreparedContent` and does not decode again. It should also confirm a Page-only stream adds nothing to `prepared_`.